The VideoDevice destructor repeats the same block eight times: check whether an interface pointer is held, print a "SETUP: freeing ..." line, then release and clear it. That repetition makes teardown hard to read and easy to get wrong when a member is added or reordered. I'd like it collapsed so each held interface is freed in one line. Behaviour must not change: the same messages, in the same order, only for pointers that are actually held, with each pointer cleared afterward. The media type and graph emptying steps keep their current handling.

Today the destructor removes downstream filters from sourceFilter if there is one. It then works through rendererFilter, sourceFilter, grabberFilter, grabber, pControl and streamConfig. For each one it tests the pointer, calls say with a fixed line, and calls release_and_clear. pAmMediaType is handled separately through VideoInput::freeMediaType. Then, if pGraph is set, emptyGraph runs, and captureBuilder and pGraph go through the same release pattern. Every interface block is identical apart from the member and its message, so the cleanup is an obvious candidate to factor.

I'll add a small template in an anonymous namespace that takes the pointer by reference (T*&) plus the message. It returns early on null and otherwise says the line and calls release_and_clear on the reference. Taking the reference matters, because release_and_clear has to null the member itself and not a copy. Otherwise the members would be left holding stale pointers. A template fits better than a macro, and better than a list of pointer-to-member entries, because the members have different interface types. I'll leave the media type block as it is, because it uses a different free routine and also nulls the pointer. Folding it in would mean a second parameter for the free action, which isn't worth it for one case.

Order is the main edge case. The calls have to stay in the current sequence, and emptyGraph has to run before captureBuilder and pGraph are released. The message strings, including their odd trailing spaces, must stay byte-for-byte the same. A test would build a device with some members null and some set, then check that only the set ones print, in the same order, and that every member is null afterward.